Deleting a child code from a parent code can take the child's rows at several child levels at once, but the parent and its ancestors only give up the ranges of one of those levels. They should lose every range that no remaining child still gives them, as the warehouse itself compares ranges.

Today, on detach, `MaintRangeOfAccountHier` reads the child's ranges into a vector through `child.Ranges`. It then calls `removal.Left` with the parent pair and the single child pair taken from values[4] and values[5]. When the delete matches rows with ignored columns, it can remove the child at more than one child level. Only values[4] reaches the removal, so ranges that came through the other levels stay on the parent. The in-memory vector also sits poorly with the reworked `LevelRangeRemoval`, which leaves every "same range" decision to the database and joins to the rows the detached code still holds.

I can only learn which levels the delete takes before its rows are gone. So I override the base's new `Detaching` hook and record the distinct child-level values in `m_detachedLevels`. `HierarchyTable::ColumnValues` reads them with the same condition as `DeleteEntry`, ignored columns included. I clear the list first so an earlier entry's levels cannot carry over. When there is no hierarchy or the list comes back empty, I fall back to values[4]. `Left` now takes the child code and a list of levels. The multiplier/category caller passes bounds to `HolderLeft` instead of a vector. A test should delete a child held at two child levels and check that the parent drops the ranges of both, while keeping any range another child still gives it.